The index tab page in the component gallery shows one qvIndexTab only: a three-page strip in its default style along the top. Anyone browsing the gallery cannot see the other styles or positions without editing Style and Position by hand, one at a time, in the panel. The page should also show, side by side, tabs in other looks and on other edges, each with real pages that switch. The first tab must still work with its buttons and panel as it does now. This matches the elastic page, which is also growing to show several containers at once.

Today the page builds a 470 by 200 form holding one qvIndexTab, "Tab1", at {8, 8, 462, 192}. It has the caption "&General|&Fields|&About" and three labels as its pages. The labels' left edges are 20, 21 and 22, because the tab orders its child controls by left edge to decide which page belongs to which tab. The buttons below the form and the panel drive CurrTab, Style and Position on that one control. The putText helper looks up the DispId by name and invokes PropertyPut with a single Variant itself.

To show other looks without new widgets, I'll make the form taller, 470 by 330. "Tab1" shrinks so its bottom edge is at 160 and its labels' at 140, so everything about it stays as it is, only smaller. Below it I'll place three narrower strips across the bottom row: "Tab2" rounded along the bottom (Style 1, Position 1), "Tab3" chamfered on the left (2, 2), and "Tab4" as buttons on the right (5, 3). Their rectangles split the span from 8 to 462 into three columns. A small table of name, rect, style, position and caption keeps this short. Three copies of near-identical code, or one tab cycling through styles on a timer, would hide the comparison I want.

Each sample needs one page per tab, and I'd rather not keep a second list of labels in step with the caption. I'll split the caption on '|', strip the '&' mnemonic markers with std::erase, and add a label reading "<text> page" for each piece. The label is named from the tab's name plus "Page" and the index. Its rectangle is {40 + page, 20, 110, 130}, so the left edges rise with the index and the order the tab sees matches the caption order, just as the 20, 21, 22 trick does for "Tab1". The loop condition is from <= size, with a missing bar treated as the end, so the last segment is not dropped. A caption ending in '|' would give an empty page, but none of the samples do. std::erase needs C++20, which I should confirm the build uses.

Writing Style and Position needs a two-byte integer Variant rather than text, so the name lookup and invoke belong in a general putProperty on the page side. The elastic page is switching from its own put to putProperty as well. putText then becomes a one-line call through it. I still need to check where putProperty lives, and that it keeps the old quiet behaviour of skipping an unknown name instead of failing. If either addComponent returns null, the loop skips that sample, as the "Tab1" branch already does.

For testing, the new journey test already drives a qvIndexTab by click, arrow key and mnemonic, so the control itself is covered. For this page, a check should pin down that each sample tab reads back the Style and Position it was given, and that it holds as many page labels as its caption has segments, in caption order. Switching tabs on "Tab1" through setCurrTab must still bring the right label into view. I also want a visual pass to make sure the three narrow strips, 150 or so units wide, still fit their captions and a readable page.